The panel layout code keeps a private UTF-8 string helper that does only what JUCE's own API already does for the two wave card titles, which carry a middle dot. Drop that duplication so the titles are built by the framework's standard conversion and still display exactly as before.

Inside an anonymous namespace, the layout file defines a local utf8 helper that wraps a juce::CharPointer_UTF8 in a juce::String. It is used only by panelCards(), for the "WAVE A" and "WAVE B" titles. Those literals contain the bytes for a middle dot, so they cannot go in as plain char strings like "ANALOG OSC" or "VCF". The helper does the same job as juce::String::fromUTF8, so I am replacing both calls with fromUTF8 and deleting the helper. I am not widening the helper's use or moving it into a shared header. That would keep a needless wrapper around a one-line framework call.

The escape bytes stay exactly as they are, so the rendered text does not change. Before deleting utf8 I need to check that nothing else in the file calls it. It sits in an anonymous namespace, so other files cannot reach it. A useful test checks that the first two card titles contain the middle dot and compare equal to the expected decoded strings.